When the program's report goes to a reader that has already gone away, such as a closed pipe, the write raises SIGPIPE. The run then dies still holding its lock at the prefix, and it may also leave temporary files behind. Such a run should end by SIGPIPE with the committed output files in place and no lock or temporaries left.

Today RemoveFilesOnSignals installs handlers only for SIGINT, SIGTERM and SIGHUP. Those handlers remove every registered file, meaning the run's temporaries and its lock, and then end the process the way the signal would have. SIGPIPE is not in kSignals, so its default action kills the process with nothing cleaned up. The report is written after Commit, probably, so the outputs are already renamed into place, but the lock stays. Any later run at that prefix then stalls or fails. The simplest fix is to add SIGPIPE to kSignals. The handler already re-raises with the original disposition and leaves an ignored signal ignored, so SIGPIPE needs nothing special. I would rather not ignore SIGPIPE and handle EPIPE, because that would change how the run ends and is a bigger change.

The comments in the header and on the output-files class list the three signals by name. They need updating so they do not go stale. I will reword the class comment to say "the signals that end a run", which stays true if the list grows again. For the test, I open a pipe, close its read end, and point standard output at the write end through /dev/fd. I then expect the process to end by SIGPIPE and the directory to hold exactly p.fem, p.csv and p-reactions.csv. That means the outputs were committed and there is no lock file or temporary.